The gang programmer's results table names every board by its full device path, like /dev/serial/by-path/… or ./ttyKELVO0. Those names are long and tell an operator little about which physical slot on the fixture is which. Failure reasons repeat the same path a second time, which makes rows wide and hard to scan. I'd like to be able to give each port a short name on the command line, as name=path. The table, and each board's output file, should use that name. When no name is given, the device's basename should be used. The full path should still appear in each board's own log.

Today each positional port argument is used as is. The table's PORT column holds the path exactly as typed, so a row starts with "./ttyKELVO0" or the sim's full tty path. The tests find rows by searching for the path followed by two spaces, the failure and interrupt tests starting from the "PORT " header. A failure caused by a line going away shows the serial layer's message, and that message begins with "error: " plus the path. So a hung-up board's row carries its path twice: once as the row name and once inside the reason.

The need is a short, operator-chosen label for each slot. I'll accept "label=path" as a port argument and keep a bare path working. For a bare path, the label is the part after the last '/', so "./ttyKELVO0" shows as "ttyKELVO0". The label then names the row and the per-board output file in the run directory, so "slot-b=…" writes slot-b.log. I could have kept the path in the table and added a separate label column. That keeps the width problem, though, and the point is that the label is what an operator reads. I'd rather show one name everywhere stdout refers to a board.

Once the label names the row, the path inside a reason is redundant. In the table, I'll strip the "path: " part that follows "error: ", so the hang-up row reads "error: hung up". The full message, path included, still goes to that board's log, because that is where someone debugging wiring needs it. A good check is that the hung-up device's path appears nowhere on stdout. That covers both the table and the summary lines after it. I still need to look at where the serial layer builds that message, so I strip exactly its prefix and not a loose pattern.

There are several edge cases. A bare path with no '/' uses the whole argument as its label. A path could itself contain '=', so I split on the first '=' only, and only treat the part before it as a label when it is non-empty and has no '/'. Two ports can end up with the same label, for example the same basename under different directories. They would then share a log file, so that case needs a clear error up front rather than a silent overwrite. The PORT column's width should follow the longest label rather than the longest path, because the interrupt test depends on whitespace-split columns. The CSV log written by --log probably should keep recording the real port. I need to check what it records today and leave it consistent.

The tests change with this. A shared helper finds a row by "\n" + label + "  " after the header and returns it without the leading newline. Anchoring on the newline matters now, because a short label like "ttyKELVO0" could otherwise match inside a longer name or a reason. A second helper gives a sim's default label from its tty. The row lambda in the failure test and the loop in interruptMidTransfer should both use these helpers, not their own copies of the search.

The tests should pin down several things. The first test passes one argument in "slot-b=" form, mixed with plain paths. It checks that the rows appear in argument order under their labels and that slot-b.log in the run directory holds that board's "End Download". The failure test checks that each reason stays in its row and that the hang-up row reads "error: hung up". It also checks that the hung-up path never appears on stdout. The interrupt test checks that rows are still found by label and still read "interrupted".